When a user presses Stop, the calculation window ends the run the way it ends a finished one, and the user cannot tell how far the run got. The window should say what was computed last: the hour, and for multi-street or route projects also the street. A stop while paused, which leaves the earlier files as they were, should be reported as that. Showing the current hour during the run would also help.

RunObserver has two callbacks today: progress() with a fraction and text, and runStateChanged() for when the run starts and ends. Nothing tells an observer that the run was stopped, or which hour was just computed, so the GUI has no way to tell a stop apart from a normal end. The run loop already records lastHourText and knows whether a stop happened (RunOutcome::Stopped or StoppedWhilePaused). I am adding two virtual no-op hooks to the interface, so existing observers keep compiling. hourDone(day, month, hour) is called once per hour, so the comment warns observers to do little work in it. The worker thread will throttle it to every 100 ms. runStopped(lastDone) carries an already-built phrase instead of raw fields. That way the run code can name the street, or the wind direction in Special Mode, without the GUI having to know which mode it is in. The edge case is a stop while paused: the string is empty and the previous files stay as they were.

runTimeSeries has to call runStopped before runStateChanged(false), and the street loop has to build lastDone from the last hour, adding the street number and name in multi-street mode or the segment name on a route. Tests should check the exact label text after a stop on 10 March, the label for a stop while paused, and that the statistics file reflects the hours computed before the stop.